When a disk is spun down by command, the poller judges the array disks by I/O counters that may be stale. At the next refresh, I/O done before the spin-down then looks like the disk woke up on its own. A command-driven spin-down should first read the array's counters afresh. The test that guards hook wiring should also cover the devices layer, so that an uninstalled hook cannot silently do nothing.

The devices layer cannot call the array's mdstatus() directly, because that would be an upward dependency. So the devices layer gets its own hook set, devices_hooks, with refresh_io_counters. poll_devices calls it before a spin-down in modes 4 and 5, and install_hooks in the daemon sets it to a lambda that calls mdstatus(). This matches how array_hooks, pools_hooks and shares_hooks are already wired. The alternative of passing a callback through poll_devices would spread into every caller, so I am not doing that.

The existing test TheDaemonInstallsEveryHookOfTheLayersBelow snapshots each set's defaults, runs install_hooks() and checks that every hook was replaced. I add devices/hooks.h to it, snapshot devices_hooks, expect it installed under the name "devices", and restore it afterward as the other sets are restored, so the globals don't leak into other tests. This pins down that refresh_io_counters is never left at its default.